The audio-thread processing entry points in the oversampling processor and the filters it calls are documented as allocation-free, but nothing in their signatures says they cannot throw. The audio path should declare that it never throws, so callers and the compiler can rely on it, and a stray throw ends the process instead of unwinding through the host.

In the AudioProcessor header, ProcessOversampled carries the comment "Audio thread; no allocation", yet it and the private ProcessPiece and ProcessPieceOversampled have plain signatures. The same holds for the code they reach: the ProcessStage override in AnalogModels with its ProcessChunk, FirstOrderFilter::ProcessBlock, and the biquad helpers (BiquadTick, the stereo ramp and DF1 functions, and the ProcessInterleaved family). I will mark the whole chain noexcept, in each declaration and matching definition, so the contract is stated at every level rather than only at the top. Putting it only on ProcessOversampled would hold the contract there but leave the inner calls with no stated promise.

ProcessStage is virtual, and AnalogModels and the test subclass already override it. The base declaration probably has to gain noexcept as well, and I still need to check that. Then every override must carry it, because an override cannot be looser than the base. The test subclass pushes into stageFrameCounts, which can allocate and throw. Under noexcept that would terminate, which is acceptable in a test. While I am in these files I will also update the FlushToZero and PlatformRandom includes to the platform directory, and switch the test to the unqualified ScopedPlatform. A useful test is a static_assert on noexcept(ProcessOversampled(...)) so the guarantee cannot quietly disappear.